When an `if`, a `while` or a conditional assignment (`?:`) prints its conditions, those conditions are written into a list that already holds other phrases, such as the keyword. The condition text should come out as if built alone, then follow what came before.

Today `vCppWhile::Emit` and `vCppIf::Emit` append the keyword and then call `BuildConditionPhrases` on that same `Phrases` list. `vCppIfAssign::AppendChoice` does the same with whatever `out` already holds. Its `wrapSingle` argument is 1 there, 0 in the other two. I think the builder probably treats the list it gets as holding only the conditions. It may decide on brackets from the whole list, for example through `IsWrappedAsWhole`, or reset or inspect it. If so, the keyword or earlier phrases skew the result. I still need to check exactly which assumption it makes.

I won't patch the builder to track a start offset. Instead I'll add a helper, `AppendConditions`, declared in the header with its comment. It builds the conditions into a fresh `vPhraseList` and then calls `AppendAll` on `out`. This leaves `BuildConditionPhrases` untouched for any caller that passes an empty list. The header needs `cpp/vCppExp.h` for `ConditionList`. All three call sites switch over. Tests should pin `if` and `while` with single and compound conditions, and a `?:` with one condition wrapped.